Exporting a document to PDF is slow when many pages have been moved out of memory into the page store. Each such page must be read back from its file, which costs about as much as drawing it, and each read allocates a fresh, very large image. The export should keep the PDF writer busy instead of waiting on these reads, without using much more memory.

Today `saveAsPdf` prepares only one page ahead. While the engine draws page i, a helper thread runs `pdfReady(source.load(), buffer)` for page i+1, alternating between two `buffers`. For a page held only in the store, `load()` decodes the file into a newly allocated `QImage`. So that one step of lookahead has to cover both the read-back and the conversion, and the drawing loop ends up waiting. I want to prepare two pages ahead, keeping a deque of futures and three buffer slots. The job for page i+ahead takes slot (i+ahead) % (ahead+1), which is the slot of page i-1. That page has already been drawn, and since the engine keeps no reference to a drawn page, the buffer is free again. I pop the future for page i before queueing the new job, and I bound the initial fill with `qMin(ahead, count)` so short documents behave correctly.

Going deeper is only half the fix, because each decode also allocates a fresh image of many megabytes, and that allocation costs page faults. I will give each slot a `decoded` scratch image and pass it through `Source::load` into `PageCodec::readFile`. The codec decodes into that memory only when the image has the same size and format and `isDetached()`. Otherwise it allocates as before, so an image that someone still holds is never overwritten. Both parameters default to null, so other callers are unaffected. The test should pin two things. First, decoding into a spare image leaves an image that is still held from an earlier read unchanged. Second, once that holder lets go, the next read reuses the same bits.